Several keyboard shortcuts in the main window and the options dialog clash. In the main window, the Skin menu, the Scan button and the Stop Scan and Stop Recovery captions all use Alt+S, so pressing it does not reliably reach the intended control. Some captions in the options dialog and the filter bar probably collide in the same way. Every visible control should have its own access key, and the Scan button should read "Start Scan". The shipped German and Japanese translations need matching new keys so that they keep the same one-key-per-control rule.

The default English captions sit in the X-macro table. Each entry pairs a form with an identifier and an English string, and "&" marks the access key. Today SSkinCaption is "&Skin", SStartScan is "&Scan", SStopScan is "&Stop Scan" and SStopRecovery is "&Stop Recovery". All four underline S. The Skin entry is a top-level menu and the scan button is on the same window, so Alt+S has several targets. Qt then cycles between them or picks one, which is not what a keyboard user expects. The stop captions probably replace the start captions on the same buttons while a job runs, but they still sit next to the Skin menu and still claim S.

I want to give the menu and the buttons different letters rather than drop mnemonics. The Skin menu becomes "S&kin". Scan becomes "Start Sc&an", which reads more clearly as an action and moves the key to A. The stop captions become "Sto&p Scan" and "Stop Rec&overy". "&Recover" keeps R. Once the top-level menu no longer uses S, "&Solar" inside the skin submenu is free. The other skins there are La&vender, &Graphite, &High Contrast and &Midnight, so Solar can take its natural first letter instead of "So&lar".

The filter prompt "S&tate:" uses T, which is the same letter as "&Type:" in the same filter area. I move it to "Stat&e:". In the options form, "Sector per &Cluster:" and "Rec&over Deleted Files" probably clash with other controls on that dialog, most likely the dialog buttons or other checkboxes. I move them to "Cl&uster" and "F&iles" and check that U and I are not already taken on that page. I still need to check the dialog's button captions and the other option labels to confirm the new letters are unique.

These are only the English defaults. The shipped language files carry their own strings for the same identifiers. The Japanese start-scan caption must follow, and "スキャン開始(&A)" keeps the "start" meaning and the A key. The German scan caption also needs a non-clashing key, and "Suche sta&rten" works, though I still need to verify R is free on the German main window. Any other translation that copied the old letters should get the same review.

Existing tests assert the literal button text. The options-language test expects btnScan to read "&Scan" after Cancel and "&Suchen" after switching to German. The shipped-language test expects the Japanese SStartScan value. All three must change to the new captions. The options-language test is a good guard for this: it shows that Cancel leaves the English "Start Sc&an" in place and that OK applies the translated caption at once. A broader test that collects the mnemonic letters of the visible widgets on each form and asserts they are distinct would stop this kind of clash from coming back. It should cover both English and at least one translation.

One edge case is "&&" in "Recover &Lost && Found Files". It is a literal ampersand, not a key, so any duplicate check must skip doubled ampersands. Japanese captions carry the key in a trailing "(&X)", and the same parsing must handle that form.